Once the host starts the next game, the board still shows the last game's verdict, for example "The host: BINGO for card 1 is good!", as if it answered the new game. The board should clear that verdict at the host's new-game line, so players are not misled.

In the playthrough test, after the host's new game begins, the card's "verdict" slot still reads "The host: BINGO for card 1 is good!". The verdict belongs to a claim in the game that just ended, so keeping it on screen confuses the player. The fix belongs in the board presenter. When the host's line "*** Starting New Game ***" arrives, the board's verdict resets to an empty Verdict. The same line from anyone else, or from an ESP, must leave it alone.

The recorded verdicts should stay as they are. The card has still heard one Good verdict, so the test keeps `card.verdicts` equal to {Good} and now expects the verdict slot to say "<hidden>". I also need a presenter test for the case where the host sends a verdict and the new-game line in one batch. The verdict alert must still go out once, and then the board is clear.